The editor menu test's comments say the host's starting value for parameter 2 (`--param 2=0.02`) is "a note-triggered one shot". Once the trigger menu shows the slot's own mode rather than the raw parameter, that label is no longer dependable. The comments should describe only what the test relies on, so they don't mislead whoever reads or changes it.

The test starts the plug-in with `--param 2=0.02`, then walks the trigger menu. The first pick, "Host synced", is checked to report "parameter  2 ". The second pick, "Note trig. loop", is checked the same way. Two comments call the starting value a note-triggered one shot. `GuiPage` is gaining a virtual `showChoiceState`. It lets a page whose choice stands for a setting of its own, such as a slot's trigger mode, show that setting instead of the parameter's value. After that, how 0.02 maps onto a trigger mode in the display probably depends on the page, so naming a mode in the comment claims more than the test checks.

All the test needs is that the host writes some value first and the first trigger pick writes over it. That way the pick shows up as a change to parameter 2. I'm keeping 0.02 and only rewording both comments. Changing the value could make the "Host synced" pick a no-op, and then the expected parameter report would disappear. The assertions stay as they are: each of the two picks must report a change to parameter 2.